At display scales above 100%, the windows lay out and render at their 96-DPI design sizes. Controls sit at the wrong places and sizes, and their text comes out too small. Every control's position, size and font should scale by DPI/96 so the forms look right on high-DPI displays.

FontFor builds a LOGFONTW from TFont.Height, which is the design height in pixels at 96 DPI. It caches each font in a static map keyed on name, height and bold, and it never considers the display's DPI. The peers also move windows with the control's raw Left/Top/Width/Height, so at 144 DPI the whole layout stays at its 96-DPI size. I give FontFor a dpi parameter that defaults to 96 and scale the height with MulDiv(height, dpi, 96). The cache key has to use the scaled height, not the design height. Otherwise a font created at one DPI would be handed back for another. Keeping the default means callers that pass no DPI behave exactly as before.

The peer gets Dpi, Scale and Font helpers, and Font is what the Font property change and the self-painted button use. Bounds changes and ScrollBox children go through Scale. The button caption measures text at the device DPI, so I convert the measured height back to design units before calling CaptionRect and scale the rectangle that comes back. Tests run at both 96 and 144 DPI. They should check that each control's placement is S(design) and that each control's WM_GETFONT lfHeight equals -S(Font.Height).